When the program restarts while a dial-up connection is still up, it takes that connection up again and keeps watching it. If the back end lists another connection before the resumed one, the monitor shows and prices that other connection's traffic figures instead. The counters, and the TrafficIn later recorded when the session ends, then belong to the wrong connection. The resumed connection's own figures should be the ones shown, priced and journaled, whatever order the connections are listed in.

On each tick, SessionMonitor::Timer1Timer copies the old counters into previous, resets m_polled and calls PollConnection, which fills m_polled and m_counters from the first connection the service lists. While only one connection exists this is correct. After a restart, though, the watched handle (m_watchedHandle) can be a connection that is no longer first in the list. A second connection that came up later may be listed ahead of it, and then its byte counts overwrite m_counters.

I want to correct this right after polling rather than change PollConnection. PollConnection probably has other callers that really do want "the first connection." The correction runs only when a handle is being watched, the poll found something, and what it found is a different handle. In that case I ask the service for the watched handle's status and statistics, and if both succeed I replace m_counters and set m_polled to the watched handle with m_entryName. If either call fails, the watched connection is gone, and I leave m_polled naming the other one so that watchedConnectionEnded() can see it ended, as it does today. The statistics are read into a copy of previous, so a failed read never leaves half-filled figures behind.

In the test, connectionStillUpGoesOn becomes data-driven. One row has the resumed connection alone. The other prepends a "Beta" connection with large counters. The test checks that the monitor's dwBytesRcved equals the left-over connection's value after the first tick, and that the memory table's TrafficIn for the finished session matches it too.